The progress count and the voice disagree about where sentences end. Headings, list items, table cells and unpunctuated paragraphs are separate sentences in the document's structure, yet the voice runs them together into one long utterance with no pause. Sentence events and the "Sentence N of M" status then drift away from what is heard. Spoken output, whether read aloud or rendered to a wave file, should end a sentence wherever the reader counts one, so that progress and Back line up with the speech.

Today speakPiece builds its TextSubstitution straight from plainTextRange(*m_document, start, end). renderToWave does the same with m_document->toPlainText(). The plain text carries only the characters, so a heading like "Quiet river" followed by a list item "Stones" reaches the voice with nothing between them that the voice treats as a sentence end. Meanwhile the progress side is learning the document's structural breaks from SentenceBreaks::of. The voice needs those same breaks. I'll add a helper, spokenText(start, end), that takes the range's text and asks SentenceBreaks::in for the breaks inside start..end. It shifts those breaks to be relative to start and hands SentenceBreaks::unheard(text, breaks) to TextSubstitution as an extra argument. TextSubstitution can then insert what the voice needs while keeping positions mapped back to the document. Without that mapping, word and sentence events would point at the wrong characters. Routing renderToWave through the same helper, with the range 0..textLength(), keeps file output consistent rather than keeping a second, structure-blind path. TextSubstitution's constructor needs the new parameter, and SentenceBreaks::in has to exist.

Pieces already end where a sentence begins, so breaks at the very edges of a piece are worth checking. A test should speak a document with a heading, list items, table cells and a paragraph. It should then check that the status reaches "Sentence 1 of 6" and "Sentence 6 of 6", and that the spoken sentences come back as exactly those six texts.